The "Параметры системы" settings dialog has no way to set the systems catalogue's address or the user's e-mail. Users should be able to view and change both there, and the new values should be saved along with the other settings when they press OK.

Right now editSettings opens TSettingsDialog with a copy of the session's config record and passes the edited record to applySettings on OK. The catalogue address and e-mail live apart from that record, in the session's systems settings. The dialog is gaining a "Каталог систем" group with two line edits, an extra constructor argument, and a systems() getter that returns the trimmed values. So this handler has to read the current systems settings with systemsSettings(*session), pass them in, and on OK compare dialog.systems() with what it sent. It calls storeSystemsSettings only when something changed, so an untouched dialog doesn't rewrite anything.

Saving can fail. I catch EError and report it through interaction().error(), then still apply the config, so one failure doesn't throw away the other edits. A cancel returns early, as it does now. Tests should cover this: editing only the URL or mail stores it, leaving them unchanged skips the store, and a store error still applies the config.